Loading a user program file can bring down the plugin when the file is hostile or broken, for example nested tens of thousands of levels deep. Program files can be imported from anywhere, so such a file should simply fail to load and leave the current program unchanged.

Right now ProgramFiles::load reads the file text and hands it straight to juce::JSON::parse. It rejects the result only after parsing, when it is not a dynamic object or when loadProgramState refuses it. The JUCE parser is recursive, so a file nested deeply enough probably overflows the stack before any of those checks can run. Because imports mean the file can come from anywhere, I want this path to go through the bounded parser, parseJsonText in platform/webview/JsonText.h. It returns an optional and fills an error string. An empty optional joins the existing failure case, so a refused text behaves exactly like "not json" today: load returns failed() and the program state is untouched. Capping depth inside this file would only duplicate what that parser already does.

The version-check reply in the editor's timerCallback comes from the network and is parsed the same way. It should get the same treatment, emitting an empty var when the parser refuses the text. For the test, I add a row to the existing bad-file loop with an object wrapping 60,000 nested brackets. It should check that load returns false and that the program var and the parameter value stay the same. The failure messages should print only a short prefix of the text, so a huge string never lands in the output.